The demo mode serves every sample site over plain HTTP on one loopback port. Real Craigslist is HTTPS-only, so the demo never exercises the program's TLS path for it: certificate verification, the 443 connection and the HTTPS city URLs. The demo should serve Craigslist over HTTPS the way the real site does, with a certificate the program verifies normally. This has to work in both the command-line demo and the GUI demo. The startup message should report the HTTPS port alongside the plain one, so a user can see where each is listening.

Today a free function, StartDemoSites, takes a SampleSiteServer and the date. It builds a DemoWorldOptions with ads dated from today, serves the world on the server and starts it. Both callers, RunDemo and the GUI's Prepare, then build a SocketConnector with one rule that sends every host's port 80 to the server's port. Nothing listens for 443, so a Craigslist city written as https has nowhere to go. The demo can only carry Craigslist as plain HTTP, which is not how the real site works.

Serving HTTPS needs three things that must live as long as the sites: the plain server, a certificate authority, and a TLS front that terminates on its own port and forwards to the plain one. A free function over a caller-owned server cannot hold all of these, so I am turning it into a DemoSites class. Start takes the date and the demo folder. ConnectRules gives both callers the same pair of rules: every host's 80 to the plain port and 443 to the TLS port. The callers no longer write the rule themselves. A new MoveCraigslistToHttps call switches the world's Craigslist to https. The cert is issued for world.sites.httpsHosts, with validity from an hour back to the authority's own lifetime, kAuthorityValidSeconds. That constant replaces the bare 86400 in the authority's constructor, so the two lifetimes cannot drift apart.

For the program to verify the cert in the usual way, the process must trust this CA. I am writing its PEM into the demo folder with WriteFileAtomically and pointing SSL_CERT_FILE at it before the server starts, so it is in place before any exchange. Order matters in Start. If the authority failed to build, Start fails with a message. Write errors and server start errors are returned as they come. Only then does the front start. The GUI keeps a unique_ptr to DemoSites in place of the server, and the header now includes the sitesim headers instead of forward-declaring.

As a test, alongside this, a fault test should pin down that a cert from an untrusted CA is refused. The error should be said once, and the site is never asked in plain HTTP. The other sites must still be harvested.